Reading free-format point and line sections goes wrong silently on bad data. A record short of values pulls its missing values from the next line. A broken value, or a non-finite one such as inf or nan, just ends the section without an error. Loading should instead fail with a clear message naming the line, so that corrupt surveys are not read as wrong geometry.

Today read_record reads the first line and then keeps taking values from following lines until v.size() is filled. Any read error steps the line back and returns false, which looks the same as an ordinary end of section. So "1 2" in a block of three takes the next line's x as its z, which shifts every record after it. A garbled value or an infinite one is never reported, and callers cannot tell a broken file from the section's end. I'll add a FileResult& verdict that stays untouched for a clean end: the end of the file, or a line that does not begin with a number, stepped back as before. It gets filled through a new failure_at(r, what) helper, giving messages like "… at line 3 of survey.xyz".

Edge cases to handle:
- A line with a parse error but some values read is a bad value, not the end of the section.
- Blank lines before a record are passed over.
- A continuation must complete the record exactly. If it holds more values than needed, the earlier record was short. That is reported at the record's first line, and the continuation line is stepped back.
- A "/" still keeps the remaining values.

read_points and read_lines must now return the verdict, so their callers need a look too. Tests should cover a short record, a non-numeric value mid-line, inf or nan, and a section ending on a text header.